Converting GS1 rows into Arrow columns is slower than it should be when the rows in a batch carry different fields. Branch mispredictions come from three places: the per-field dispatch while element values are decoded, the check for a leading ']' when a text's shape is classified, and the null-or-length choice for each text cell. I want this hot path to run without those data-dependent branches where that is practical. The columns it produces must stay exactly the same, including shapes, dates, weights, counts and null cells, so existing consumers notice nothing except the speed.

Three places in the row path branch on the data. `shape_of` adds `kShapeAfterBracket[second]` only when the first byte is ']', and it does that with a ternary. The `on_field` lambda passed to `write_json` switches on `Field` to record the batch and serial elements, decode the three dates through `day_counts.days`, or fill in net weight and count with their flags. The text cell writer copies the padded text and then returns either the length or `Text::kNullCell`, depending on `has(i, flag)`. With a homogeneous batch these branches predict well. When the fields present differ from row to row, the switch becomes an indirect jump whose target keeps changing, and it mispredicts a lot. The two ternaries are smaller cases of the same problem.

For `on_field` I'll replace the switch with a chain of comparisons in the order the fields appear: Batch, Serial, then the date range, then NetWeightKg, and Count last. Each comparison is a plain conditional branch that the predictor can track separately, which should do better than one shared indirect target. A lookup table of handlers would still be an indirect call, so it has the same weakness. The date test becomes `field <= Field::Expiry` once Batch and Serial have been ruled out, and the `which` index is still computed from `ProductionDate`. That depends on the enum order, Batch and Serial first and then ProductionDate, BestBefore and Expiry in a row, so I need to check the `Field` declaration. The final else takes every remaining value as Count. I have to confirm that `Field` has no other enumerators. If it does, they would now silently write a count where the switch used to ignore them.

For `shape_of`, I'll multiply the table entry by `unsigned{first == ']'}`. The table is now indexed by `second` in every case, where before it was read only when the first byte was ']', and only the multiplier depends on the first byte. The sum is still cast to `std::uint8_t`, so the result doesn't change. For the null cell, I'll OR the length with a mask that is all ones when the row lacks the field. That only gives the right answer if `kNullCell` is `~std::size_t{0}`, so I'll add a `static_assert` to keep that assumption from breaking without notice.

Tests should pin down identical output for batches that mix fields across rows: every combination of dates present and absent, weight and count present and absent, batch and serial together with date fields, texts that start with ']' next to texts that don't, and cells with no value, which must come out as `kNullCell` rather than the length.